The hex dump window for a block shows only plain lines. It gives no sign of what is wrong with a broken block. Users want two things marked in the dump of a broken block. The first is the bytes that lie past the block's declared size, which are what the damage added. The second is the block's longest run of equal bytes, which is where a repair cuts. Both marks must follow the current bytes-per-line setting. The window should also know which table entry it shows, so it can name the block in its title.

Today `dumpLines` turns a `BlockDump` into text lines. Each line starts with an offset of at least 8 hex digits, or more digits once the offset is past 4 GiB. Then come the hex bytes, then one character per byte. A large block keeps only a head and a tail, with a gap line between them. `readBlockForDump` fills the dump from the table entry, but it keeps only the offset and the length, so the record and its index are lost. The window therefore cannot name the block and cannot tell why the block is broken.

Two pure helpers do the job and leave the UI just applying them. `dumpHighlights(record, length)` returns byte ranges counted from the block's first byte. For a broken block it gives the part past the declared size, from `max(declaredSize, 0)` to the end, and the longest run, from `repeatStart` for `repeatLength` bytes when `repeatLength > 0`. Each range is clipped to the shown length and left out when it comes out empty. The run goes last so that it paints over the other mark where the two overlap. A sound block gets nothing. A block shorter than its declared size gets no past-size range, because the clipping empties it.

The UI also has to find where a byte sits in the text. I could search the rendered lines for it, but a line's layout is fixed by `dumpLines`, so the cell can be computed directly. `dumpCellOf` takes the dump, `perLine` and a byte position. It returns the line number, the column of the first hex digit, the column of the character, and whether the byte is shown at all. Head bytes are on line `at / n`. Bytes in the gap all map to the gap line `headLines`, which is the head's line count rounded up, and they come back as not shown. Tail bytes start one line after the gap line, at line `headLines + 1`, and are counted from `tailAt = length - tail.size()`. If the tail is empty, nothing falls past the head except the dump's end, so the second branch handles it.

The column arithmetic must match `dumpLines` exactly. The prefix is the offset's digit count plus a space. Each byte takes three columns, with two more after every fourth byte. The character column starts after all `n` hex cells and their extra gaps. The digit count depends on the offset of the line's first byte, so a dump that crosses 4 GiB can have lines whose prefixes differ in width. For that reason I pull the digit loop out into `offsetDigits` and use it in both places, so the two can never disagree.

`readBlockForDump` must now store `index` and the `BlockRecord` in the `BlockDump`. The header gains those fields and the new types. The dump window uses them for its title, which shows the block number, the stream id and the position. It uses them for backgrounds and a legend, and it sizes itself wide enough for a full line.

Tests should check that `dumpHighlights` gives both ranges in order, that it clips to a shorter length, and that it is empty for a sound block and for a block with no run and no excess. For `dumpCellOf`, randomized dumps should cover whole blocks and gapped blocks, offsets on both sides of 4 GiB, and widths of 16, 24 and 32. Each byte's hex digits and character must appear at the computed columns, and gap bytes must land on the gap line. A UI test should check that both hex and character cells get the run and past-size backgrounds at the range edges.